The main window's "Hesabı Kapat" button and the close-account, move-table ("Masayı Taşı") and end-of-day ("Gün Sonu") menu items do not yet lead to a working cash desk. Closing a table should show its bill and record the payment. Moving an account should carry it to another table. End of day should list the day's bills and allow a cancellation. After any of these, the floor view must show the right totals and selection straight away. A step cut short by a crash must be completed at the next start, so the register never stays half-changed.

Today `connectHandlers` wires the window's menus and timers to `TForm1` members through `on(...)`, and `FormCreate` runs a chain of guarded steps: `loadRegister`, `loadCatalogue`, `prepareExtrasDirectory`, then `tablesChanged` and `showIcon`. The only way to recompute the extras totals is `loadExtrasTotals`, which walks every table. Nothing refreshes a single table after its account closes or moves. Nothing opens the day ledger or finishes an interrupted step.

The billing, moving and day-end logic belongs in a separate cash-desk object with its own ledger and windows, not in `TForm1`. Its handlers are members of that object, so `on(&TForm1::...)` cannot reach them. I'll use a small local lambda factory that takes a `CashDesk` member pointer. The lambda checks `m_cash` first, since the desk may not exist, and runs the handler inside `guard` so errors surface the same way as the other handlers. One factory serves the button and the three menu actions.

At startup the ledger has to open before `tablesChanged`. A pending step that gets finished then may rewrite register lines or extras files, and the first drawing of the floor must already include that. It goes after `prepareExtrasDirectory` because the pending step may touch extras files.

The desk also needs hooks back into the window. `accountChanged(table)` recomputes one table's extras total. It returns early when the index is outside `ListBox2`'s range. A missing extras file counts as a total of 0. A file that fails to load leaves the total empty (unknown) instead of wrong, by catching `RuntimeError`. If that table is the selected one, it re-runs `ListBox2Click` so the detail pane follows; it then calls `refreshFloor` in every case. `selectTable(table)` sets the current row and refreshes the same way, so the selection can follow a moved account to its new table.

Tests should cover:
- A settled bill's fee, minutes, minimum charge, extras and total.
- Declining the bill window changes nothing.
- Refusal when no table is selected or the table has no open account.
- A damaged ledger is left alone.
- Moving an account and cancelling a bill restore the register and extras correctly.
- An interrupted step is completed when the form is created.